When the sound device is kept open between songs, it stays open and running silence for as long as the window is open, even when nothing has played for a long time. An idle window should let go of the device after about a minute without a song. That way it wakes nobody up. The next Play should reopen the device.

Today, with keepDevice set, Player's constructor opens the device once. openDevice restarts it, so it runs silence from then on. Nothing ever closes it except Play switching to another rate. The window interface in this header has no way to ask about or trigger that close. I add two virtuals with do-nothing defaults, so window services that keep no device are left alone. idleDeviceDue returns the milliseconds left, or nullopt when there is nothing to close. closeIdleDevice does the close. The window arms a single-shot QTimer from these rather than polling, because a periodic poll would itself wake the machine. This is also why the timer is re-armed after Play and Stop, and after each firing.

There are edge cases. A paused song counts as being heard, so the device must not close while paused. A song heard to its end still needs StopPlayback before the close. If something played before the timer fired, the close is refused and the count starts again. Reopening for a Play must leave the device halted until StartPlayback's restart, so openDevice gets a `running` flag. Tests should pin down three things. First, no close happens before idleClose. Second, the close happens after idleClose once a song was stopped. Third, Play reopens the device afterwards.